The table dialog opens slightly too narrow for its table: even when the screen has room, a horizontal scroll bar appears or the last column is cut off. The window should open wide enough to show every column in full whenever the screen allows.

Today the initial width starts from a fixed 40 pixels and adds FGrid->ColWidth(c) for each column. That 40 stands in for everything besides the columns, but it does not match what the window really needs: the layout's left and right contents margins, the grid's frame on both sides, and the vertical scroll bar, whose width depends on the style. When these add up to more than 40, the viewport comes out narrower than the columns and a horizontal scroll bar appears.

Rather than raising the constant, I compute the extra width from its real parts. I take the margins from layout->contentsMargins(), add 2 * FGrid->frameWidth(), add style()->pixelMetric(QStyle::PM_ScrollBarExtent) queried for FGrid, plus a small 4-pixel slack for rounding, and include QStyle for that. I reserve the scroll bar even when rows fit vertically, because the height follows the main window's pages and rows may overflow. The existing clamp to the screen still applies. A test should check, under styles with different scroll bar widths, that a table narrower than the screen opens with no horizontal scroll bar.